The summary list's totals row shows only the column totals. Stocktakes can now be taken and booked, but their result, the stock found missing or over, appears nowhere on the summary. The totals row should also report the gain and loss of all booked stocktakes. A user allowed to see cost figures should see it as a money amount at purchase price. Everyone else should see it in pieces. Stocktakes that are still open must not count.

FillSummaryGrid styles the totals row, puts "合计：" in column 2, shows the list, and then ShowSummaryTotals fills the per-column totals from kSummaryBought to kSummaryStockAmount, blanking any column whose layout says it is withheld. Nothing on this page reads the stocktake tables, so booked gains and losses never reach the summary. I'll add a helper that reads the booked totals through the ledger stocktake code and writes one line into the totals row at column 3. I'll also merge columns 3 to 5 of that row so the text has room before the per-column totals are written. I need to check that those cells don't already carry a total and that the merge happens before the list is shown.

The choice between money and pieces follows CostFiguresVisible(). Showing amounts to anyone without that right would leak purchase prices, so the check belongs in the display code. The read function should only count stocktakes whose 确认时间 is set. Open stocktakes keep an empty confirmation time and carry figures that were never booked. If the read fails, I report it through ReportListReadFailure with busy set to false and leave the rest of the totals alone. Numbers go through NumberText, and the " 元" suffix is added only for money.

The test should insert two booked stocktakes plus one open stocktake with large figures. For the super administrator it expects "盘点：盘盈 0.3 元  盘亏 29 元". After switching to an ordinary user and refilling, it expects "盘点：盘盈 3  盘亏 7". That confirms the sum, the unit switch, and that the open stocktake is excluded.